Today the server learns nothing about a station unless a record arrives from it. It does not know which program and version runs there, which def.xml and image are in use, or how many records still wait locally. After each exchange that reaches the server, every station should report what it is. A failed report must never hold up or change the records being forwarded.

At the moment, OutboxSender's sendWaiting only moves batches. It stops when a batch comes back short, and when a batch fails it takes the link's cutReason as the error if there is one, and in either case closes and gives up. I will give it a station name and a StationIdentity through reportAs, and I will keep a last problem string next to them. A private report(Watchdog&) sends the identity and the spool count. It runs after a short batch, and also after a failed batch when cutReason is empty, since the server did answer in that case. If the identity is not set, report does nothing. A successful report kicks the deadline.

Report errors are only logged, and only when the problem text changes. That way a station that keeps failing does not fill the log, and we also log the moment it recovers. The records are never touched. RecordForwarder has to pass the identity across threads under its mutex, and RecordStore should forward only a changed identity. Tests should pin down four things: no report when the identity is unset, one warning per distinct failure, a report after a short final batch, and no report when the link was cut.